Each benchmark program sets up its own copy of the same scaffolding: a prompter that counts messages, a port provider that offers no ports, a system clock, and a session built from the three. Each also measures CPU time in its own way. The read-all-pins benchmark uses std::clock, while the time-out benchmark uses getrusage. These copies drift apart, and CPU figures from different benchmarks are not measured the same way. The benchmarks should share one setup and one CPU-time measurement, so they stay consistent and a new benchmark needs no boilerplate.

Today the read-all-pins benchmark defines an anonymous-namespace CountingPrompter that bumps a count and prints each message to stderr. It also defines a NoPorts provider returning an empty list and null ports. main() then builds a SystemClock and a Session from these. For CPU time it takes std::clock() before and after ReadAllPins and divides the difference by CLOCKS_PER_SEC. The config-file benchmark has an identical prompter and provider. The time-out benchmark's prompter keeps the last message text instead of printing it, and it already has a getrusage-based CpuSeconds() that sums user and system time. So there are three near-copies that have already diverged.

I'll put the shared pieces in a bench support header under a vexa::bench namespace. It gets a BenchSession that owns the prompter, clock, port provider and session, and exposes session and prompter as members. It also gets CpuSeconds() in the getrusage form. The shared prompter has to serve every caller, so it must count, remember the last text, and optionally print to stderr. The time-out benchmark turns printing off with a constructor argument, because each of its runs is expected to end in a time-out message. In this file the benchmark just declares a BenchSession, binds a Session& to bench.session, and checks bench.prompter.count instead of prompter.count. It also switches to CpuSeconds() and subtracts directly, since the helper already returns seconds. That drops the <ctime> include and the direct Clock/Session includes. I'd rather use one helper than keep std::clock here: getrusage covers user plus system time for the process explicitly, and using it everywhere makes the CPU shares comparable across benchmarks.

The rest of this file stays as it is. That covers FillImage, the simulator wiring through session.port, pacing, byte counts, the wire-time ratio and the 1.10 / 0.05 targets. The header must include core/Session.h and core/Clock.h, and the Session must not outlive its members. Declaring the members in the right order inside BenchSession handles that. The build has to make the header visible to every benchmark target, and that still needs a look in the build files.

No unit test is really at stake. I'll check that each benchmark still builds and exits 0 on success. I'll also confirm that reading all pins still fails loudly if any message is raised, and that the stderr printing of messages still appears here when BenchSession is default-constructed.